GetUVFactor treats the first row or column as collapsed whenever its end points are within an absolute 1e-6 of each other. For a tiny surface, at micro scale or smaller, a perfectly normal row then counts as collapsed and gets range × 1e6 instead of its true range over length. The factor should depend only on the surface's shape, so that scaling or moving a surface scales the factor in step. A collapsed row should still give a large but finite factor.

Right now GetUVFactor measures the distance d between the end points of the first control row (for u) or the first column (for v). It returns range / d, or range × 1e6 once d ≤ 1e-6. That threshold is absolute. On a patch 1e-6 across, every row falls under it, and the factor comes out wrong by the ratio of the real length to 1e-6. I want the cut-off to be relative to the surface's own size. I'll use 1e-6 times the diagonal of the control-point box, which I can get from ControlPointDiagonal in bspline/measure.h, so I need that include. Below the cut-off I return range / collapsed rather than range × 1e6, so the fallback meets range / d at the cut-off and also scales with the surface. A relative tolerance on d alone, without a size measure, would have nothing to compare against. The box diagonal also ignores where the surface sits, because it is a span and not a coordinate magnitude. The header comment has to describe the new rule.

For tests, the existing collapsed-row case on the 4 × 0.5 box should now expect 2 / (1e-6 · hypot(4, 0.5)), checked with EXPECT_NEAR since it is no longer an exact product. I also want a new test across sizes 1e-6, 1 and 1e6, with patches both at the origin and offset far away, in proportion to size. It should check that the factor times size equals range / side in both directions. That pins down both scale invariance and independence from position.